Every engine test suite repeats the same scaffolding. Each one starts the offscreen Qt GUI application, sets up a temporary drive tree with a qel directory, builds a TQuillmarkII engine with an end_process hook, defines its own utf16 helper, and some also define a memory-bitmap page. These copies have started to drift. Some suites clear QEL_UI_LOG and some don't, and some record the exit code while others ignore it. I want this setup to live in one place so the log, string, image and print-run suites all begin from the same state, and new engine tests become short to write.

At the moment the EngineLogs suite brings its own SetUpTestSuite, which sets QT_QPA_PLATFORM to offscreen and creates a QGuiApplication if none exists yet. Its SetUp creates C:\qel\plog in a qel_test::DriveTree and makes a TQuillmarkII whose end_process stores the exit code in `ended`. The suite also holds a ScopedEnv that clears QEL_UI_LOG. The string, image and print-run suites repeat almost the same code with small variations. The image suite throws away the end code. The print-run suite has no ScopedEnv. The string suite creates only C:\qel and not plog. That drift is the real problem: three near-copies with subtly different starting states.

I'm moving all of this into a shared engine_test::EngineTest base, together with utf16, a MemoryPage and small helpers for the analysis log. The base's SetUp has to keep what each suite relied on: the plog directory, the `ended` capture and the cleared UI-log variable. Once the base exists, EngineLogs only needs its `read` helper. Suites that add their own configuration call EngineTest::SetUp first. PrintRun still skips before that when no CUPS server is available. The single-statement `if` in TimeStampIsBlankPadded gets braces around its EXPECT_EQ. The EXPECT macros expand into if/else, so the bare form can trip dangling-else warnings under a shared build configuration.

I'm not building a gtest environment for the QGuiApplication, because the per-suite guarded creation already works. I'm also not building a mixin, because the string suite's Page subclass needs the memory page alone, without the fixture. The existing tests are the check here: they should pass unchanged, including the logs suite's checks on log files under C:\qel\plog and its timestamp padding.